Three places (the console output buffer, the bounded word reader, and the last-character measurement in the layout code) each carry their own loop for finding where the final UTF-8 character of a byte string begins and whether it was cut short. The copies already differ in small ways, such as how far back they look. They should share one definition of this, so that a fix in one place applies to all.

In this file, `wholeUtf8Length` walks back over at most three trailing bytes. It skips continuation bytes until it reaches a lead byte, then asks `decodeUtf8` whether the tail from there is `Incomplete`. If it is, the tail is held back in `cutOff_` so `xsputn` never passes half a character to `MultiByteToWideChar`. The word reader's `dropCutCharacter` does the same scan but looks back up to four bytes and erases in place. `lastCharacterLength` repeats the scan with `codePointOf` instead. I am moving the scan into the utf8 module as `lastLeadByte`, plus `lengthWithoutCutOffEnd`, which returns the length to keep. The console buffer then calls that, and the reader erases from its result.

The shared scan looks back four bytes, not three. For detecting a truncated sequence this probably changes nothing: a cut four-byte character has its lead within the last three bytes, and four trailing bytes that end in three continuations hold no character cut short, since no lead byte announces more than three continuation bytes. When no lead byte is found, the whole length is kept. That matches the old fallthrough here. Tests should pin down empty input, pure ASCII, two-, three- and four-byte characters cut at every point, complete characters kept whole, and a run of stray continuation bytes kept as is.